Closing up placed parts currently moves a part toward X = 0 or Y = 0 to any stop below it, however far away. That includes stops where a slide halted for a real reason, not from step rounding. Such a jump can rearrange the layout far beyond what closing up is meant to do. Closing up should only recover the small slack that slides leave short of a touch.

Today closeUpPlaced finds the nearest stop below each part via nearestStopBelow and moves the part whenever the move is negative and the part is feasible there. Nothing limits how far that is. The stops come from boxes, and a part's outline is not its box. So a gap to the nearest box stop can be large when the slide was actually blocked by the part's real edges, or stopped for some other reason. Closing up exists to win back the little room slides lose by ending on a step below 0.01, which is now kSlideResolution in the compaction header, so I include it here.

Each slide stops short by less than twice its last step, and in a row closing up those gaps add up part by part. So I bound the move by 2 · kSlideResolution · placed.size() and skip any part whose move is more negative than that. I use a bound rather than rechecking outlines because it is cheap and matches the header's stated purpose. The header comment should say the stop must be near. A test should check two things: a 300-wide pair on a 600-long sheet still closes up, and a part far from its box stop stays put.